When a stacked project that was made with alignment points is loaded, the Stack page does not come back as it was left. The Multi box is not ticked, and each point's quality graph with its cut-off is missing. The user then has to redo the point optimizer to get it back. Loading should bring back the multi-point state and show each point's graph, matching a normal run.

Today `StackController::hearRun` reacts to `PipelineChange::Points` through `showPlacing`, which ticks Multi only while points are being placed and the run is at `psFeatureSet`. A project load announces `ProjectStep` instead, and the controller ignores it. So a loaded multi-point project leaves Multi unticked and draws no per-point graphs. The project stage is gaining a step that files each point's cut-offs again from the loaded slots, and it announces `ReplayShown::PointCutoffs` afterwards. I want the controller to follow the replay the same way the Align page's handlers already follow `pipeline.replayShown()`. On `ProjectTaken` it should set Multi from `multiPoint()`, and on `PointCutoffs` it should call `frameWindows.drawPointStackGraphs(pointCount())`.

I am not reusing `showPlacing` for this. Its guard needs placing to be active, and a loaded project is past that point. Every other step should fall to `default` and be ignored, and the Align handlers need `PointCutoffs` added as a case that does nothing. A test should load a project stacked with a points file and check that Multi is ticked and each point's graph shows its cut-off as the optimizer leaves it. A second check should load a single-box project and confirm Multi stays unticked.